Loading a tiny icon or cursor whose header claims far more images than the file can hold is handled badly. A 103-byte cursor declaring 65535 images makes the picture reader ask Qt's decoder about each claimed image, which floods the log with decoder messages and wastes work. Such a file should still be rejected as an invalid picture, but quickly and without that flood.

When Picture::fromData reads an icon or cursor, it probably trusts the image count in the directory header and asks Qt's decoder for each index up to that count. Each request on a file that cannot contain that entry fails and likely emits a warning through Qt's message handler. With a count of 65535 in a file of only 103 bytes, that means thousands of pointless decode attempts. The fix I want is to bound the number of images I consider by how many directory entries the file actually has room for, working from the header and entry sizes. I prefer this to asking Qt up front how many images it sees, because that still sends every decision through the decoder, and to rejecting any mismatched count outright, because a count that merely overstates slightly may still point to usable images. Once the bound runs out, the result must still be an InvalidPicture error.

The test in StoredFilesTest feeds those 103 bytes with a 16×16 request. It installs a message handler that counts every Qt message, and it restores the previous handler before any assertion can return early. The lambda must be captureless to convert to QtMessageHandler, so the counter is a function-local static that I reset at the start. The test checks for the InvalidPicture error and allows at most 8 decoder messages, which leaves room for the few real entries while catching the per-declared-image loop.